When the program can't read the register's information, the user is shown only a bare "Brak komunikacji" or a terse error text. Nothing tells them what to check or do next, so they are stuck. Every such message should also say what to check or do: cable, port, address, or what the error calls for.

ReadInformation sends the 'I' request. When no data comes back, it turns the reply's kind and error code into text with AnswerMessage. If the port isn't lost and the request was actually sent, it shows that text, or a plain "Brak komunikacji" when the text is empty. Neither path gives advice. AnswerMessage now takes the link, so that its silence branch can name the port in use and the register's address. Here I have to pass the link through. The fallback for empty text should use the same silence advice, so the two paths read alike.

This file needs registererrors.h for that helper. The Lost and NotSent guards stay as they are, so a lost port still says nothing twice. A test should check that a silent register during the information read shows the head line followed by advice naming COM 1 and address 1. It should also check that a refusal shows the error plus its advice.